Case-blind text handling has collected hand-made speed-ups: a private fold with an ASCII branch and a Han-range bypass, common-prefix skipping, a first-byte scan in the substring search, and ASCII lookup tables in the SQL tokeniser. Each one is a second opinion on what Unicode case folding means, spread across several modules. We want every comparison, LIKE match, prefix range, substring search and keyword test to go straight through Qt's case folding and case-insensitive compare. Results must stay the same. Only the per-key comparison used by the store should keep a cheap ASCII path.

Today every folding site in this file calls a local fold(). For ASCII it lowercases A–Z by hand, and it returns code points from 0x3400 to 0x9FFF unchanged. It asks QChar::toCaseFolded only for everything else. On top of that, compare(QStringView, QStringView) skips the shared leading code units, backing up one unit if that split a surrogate pair. FoldedText also keeps first_ and firstOtherCase_ so that inUtf8 can scan only the bytes that could start a match. The comment there says KELVIN SIGN and LONG S are the only non-ASCII code points that fold to an ASCII letter, which is why a first letter of k or s turns the shortcut off. Elsewhere, Recordset, the settings reader and the SQLite describe step use caseFolded and sameIgnoringCase helpers. The SQL tokeniser classifies ASCII through constexpr tables.

None of these is wrong as far as I can tell. Each one, though, is a claim about Unicode that someone must keep true: that the Han block range has no case, that only two code points fold into ASCII, that equal units always fold alike. The surrogate back-up in the prefix skip is the sort of step that is easy to get slightly wrong. I would rather the code say "fold with Qt" everywhere and carry fewer facts of its own.

I do keep two cheap things, because they need no Unicode knowledge. In compareWith, when both code points are equal I continue without folding. That keeps most of the benefit of the prefix skip at almost no cost, and it is plainly correct. In compareUtf8 I keep the byte-by-byte ASCII loop, which only folds when the bytes differ, but it now calls QChar::toCaseFolded directly. That loop matters most: the updated comment notes that grouping 100,000 bill lines makes some two million calls. The early "all ASCII up to the shorter end" return also stays. FoldedText::at and inUtf8 now decode every step through nextUtf8. An ASCII byte is a one-byte sequence there, so this should behave the same as the old `*p < 0x80` branch.

Outside this file, the first_ and firstOtherCase_ members leave the header. Token::is uses QString::compare with Qt::CaseInsensitive, and the char16_t-array overload of is goes away. Recordset and the settings code use toCaseFolded and case-insensitive compare, and sameName takes views. Their TextCollation includes are dropped. Whether anything else still includes TextCollation needs a look before that header can go. The tokeniser loses its tables and the Q_RELOCATABLE_TYPE declaration. Its isIdentPart becomes isIdentStart or letter/number/mark or '$'. I still need to confirm that isIdentStart covers '_', '@' and '#' the way asciiWordStart did, or identifier splitting will change.

For edge cases, the store's key order must not shift, because indexes may depend on it. Trailing blanks must still be ignored. Malformed UTF-8 bytes must still stand for themselves. Surrogate pairs that share a high surrogate but differ in the low one must order the same as before. LIKE escapes, the Literal/One/Run handling, and prefixRange rejecting a text whose folded form does not fold to itself all just swap the folding call.

Tests should pin down equivalence with the old behaviour. They should cover mixed-case ASCII ordering in both compare and compareUtf8, Han text with a long shared start, and strings differing only in a supplementary character's low surrogate. FoldedText::inUtf8 should find "s" in a value holding LONG S and "k" in one holding KELVIN SIGN, and find ASCII needles at any position. LIKE matching should be checked with escapes and with case differences. On the tokeniser side, @var, #temp, names containing '$' and keyword tests in any case should tokenise as they did.